Settling engram counters currently also sets the promotion_happened_any flag whenever any engrams are counted. Settling should only reconcile the counters. The flag should reflect real promotions, not be forced on as a side effect of settling state, which misreports that a promotion took place.

Right now `settle_engram_counters`, when `count > 0`, advances `next_engram_id` via `settle_count` with `exact=false` and also calls `raise_flag` on `promotion_happened_any`. `raise_flag` sets a host float/double scalar to 1.0 if it is below 1.0, and clamps any other tensor to a minimum of 1.0. Counting existing engrams tells us nothing about whether a promotion happened, so the flag gets turned on just because settling ran. I want to drop that call so settling touches only the two counters and `settled_`. `raise_flag` has no other caller in what I'm changing, so I'll delete it instead of leaving dead code. The `sacred_engrams` exact settle stays as it is.

I still need to check whether any other code counted on settling to set the flag. A test should settle a memory that holds engrams while `promotion_happened_any` is 0 and check that the flag is still 0 afterward, and that `next_engram_id` and `sacred_engrams` still settle as before.